Text layouts cannot draw anything today. The platform hands out textures, blend modes and vertex drawing, but it gives no way to get a font by name or to reach the vector renderer that draws glyphs. Layouts should be able to ask the platform for both, and fonts should stay valid for as long as anything might still draw text, including while the app shuts down.

TPlatform is the interface that layouts draw through. It covers textures, blend mode and vertex lists, but nothing for text. I am adding two pure virtuals to it: GetFont by name, which returns null when no font can be made, and GetVecDraw. Because they are pure, every implementation has to grow them. TAppPlatform backs them with state in TPlatformData: a TFontCache that loads each font on first use, and a unique_ptr for the vector renderer. The renderer stays null until the display set-up builds it and hands it over through SetVecDraw. The test FakePlatform gets a name-to-font map that returns null for any other name, records each GetFont call in its journal, and exposes a settable vecDraw pointer. That keeps fonts and the renderer injectable in tests without a real cache.

The order of teardown is the part to get right. The destructor already releases things in a fixed sequence. The renderer and then the font cache have to go after everything that might draw text, and before the display handler and the window. I am adding DestroyFontCache so that clearing the cache is one explicit step in that sequence, and the header comment will state that nothing may draw text after it. A test should check that GetFont returns the mapped font, returns null for an unknown name, and journals the request.